The network check treats a failed query to the Windows network list service as a real answer. If GetConnectivity fails it reports "disconnected", and if the internet query fails it reports "no internet", so a broken service can mark the network as poor and block the installation. A query that could not be answered should count as connected. Only an actual answer of no connectivity, or of connectivity without internet, should make the network poor.

Right now the COM-backed NetworkList::GetConnectivity returns 0 when the object is missing or the call fails. Zero is also the real NLM_CONNECTIVITY_DISCONNECTED value, so CheckNetwork cannot tell them apart and picks kNetworkReasonDisconnected. IsConnectedToInternet has the same flaw: a FAILED call comes back as false and looks like "no internet". The return values mix "the service said no" with "the service didn't answer". I'll change both methods to return success as a bool and pass the answer through an out parameter. I'll do the same in the POSIX version and the header so the interface stays the same on every platform. The internet query in the POSIX version builds on GetConnectivity and passes its failure along.

The caller then collects optional answers and sends them to a pure packing function. The rules are: no connectivity answer gives reason none, flags of 0 give disconnected, and an answer of explicitly false for internet gives no-internet with the flags kept. A missing internet answer just passes the flags through. A table test should pin down all five cases, including both failure paths packing as connected.